The statistics tab runs its queries one after another on a single database connection. It reads the yields and Pareto figures first, then the per-measurement values, so refreshing the tab takes longer than needed. The batch report already overlaps these two reads. The tab should do the same, so that a refresh finishes sooner.

Today RecordsWindow opens one store from the config and hands it to RecordsStatistics. Refresh builds a single YieldStatistics on that store and calls Yields, Pareto and Measurements in sequence. LoadBatchReport already takes a store and a side store and runs the run-reading half on the side. I am moving its async logic into a shared RunBeside helper that both callers use. The window needs a second connection for that, so I open another store from the same config as side_, held as a member with a comment on what it is for. I pass it into the statistics constructor.

I construct side_ right after store_ and before statistics_, so it exists when statistics_ is bound. ExportReport should then also pass side_ to LoadBatchReport. The constructor comment should say that side may be store itself, which probably makes RunBeside run serially. A test should check that a refresh still fills the yields, Pareto and measurements and that any store failure is still reported.